The invoice output sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments in the settings and result structs are padded to inconsistent columns. Long expressions break with the operator at the end of a line in some places and at the start in others, and a forward declaration is squeezed onto one line. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TRechnungsausgabe members are padded to a column that does not depend on the members beside them. The block with pdf, pdfOrdner, suffixW and drucken is pushed out further than it needs to be, and email gets the same padding even though bildschirm, which has no comment, sits in between. In TAusgabeErgebnis, the member `std::shared_ptr<TZustellung> zustellung` is longer than the others, so its comment sits out of line with the three above it. The declaration of RechnungAusgeben is a single line that exceeds the width the rest of the code uses. The neighbouring sources have the same kinds of drift: `+` sits at line ends in PdfDateiname and EmailPdfDateiname, the `namespace Mail { struct EUebergabe; }` declaration is on one line, long calls such as the one to ERechnungEinbettenWennGewaehlt overrun the width, and the test file has a doubled blank line.

I want to apply one formatter configuration across all these files rather than fix this header by hand. Hand edits would drift again at the next change, and the other files need the same rules. Those rules are: align each run of trailing comments to the longest member in that run, wrap at the common width with continuation parameters aligned under the opening parenthesis, and break before binary operators. Because the comments are trailing, the long one on erzeugt keeps its text whole.

No token may change, only whitespace and line breaks. That includes the SQL string in the test, which is only re-indented. A clean build and an unchanged test suite are the check. Beyond that, running the formatter again should produce no further changes, which pins the style down.